Version 1 AAMVA licences carry the holder's name as a single comma-separated element, DAA, and the parser does not currently break it into last, first and middle names the way it does for later versions. It should split the name so that callers get the same name fields for every version. Missing parts should come back as absent rather than as empty strings.

The parser probably keeps the raw DAA text and leaves lastName, firstName and middleName unset for version 1 cards. I want to split DAA on commas into last, first and middle, in that order. Some cards seem to use spaces instead of commas, as in "DOE  JOHN QUINCY". So when the name has no comma at all, I fall back to splitting on runs of whitespace. That fallback cannot apply once a comma is present, or "VAN DER BERG,ANNA" would lose its multi-word surname. An empty piece between commas, as in "DOE,,QUINCY" or ",JOHN", becomes std::nullopt, not "", and so does any part that is missing. I ignore anything past the third part, such as a suffix in "DOE,JOHN,QUINCY,III", rather than folding it into the middle name. One odd case is an entirely empty DAA. I keep lastName as an empty string there and leave the other two absent, because the element itself was present.

The test is a table of cases. Each one builds a version 1 DL text with kd_test::aamvaText carrying just DAA and checks all three fields, streaming the input so a failure points at its case. The table pins down the comma and space forms, empty pieces, the dropped fourth part, a surname with spaces, and the empty string.